The converter still converts no audio file. Every track is refused because no container has tag support, so Serato markers never reach the exported collection. Now that tags can be read, the markers should become each track's cues. A second run should change nothing, and no audio file should ever be damaged, even when it cannot be written or the run is stopped. This needs end-to-end tests that run the real cratevert binary on real MP3, Ogg, FLAC and AIFF files. Those tests should drive the program the same way the existing process-level tests already do.

This test file runs the cratevert binary as a child process, and everything it needs for that lives inside its own anonymous namespace. kBinary is built from OM_BINARY_DIR. spawn sets up two O_CLOEXEC pipes and uses posix_spawn with the global environ. finish polls both pipes until they close and then turns the child's exit status into a signed code. run takes a StopPortLock around spawn and finish. The namespace also holds the StopListener that binds 29384 on loopback, letTheConnectionSettle with its half-second sleep, a substring count helper, and the expected kBanner text. Nothing outside this file can reach any of these.

That now gets in the way. Conversion is becoming real: the App registers SeratoDecoder::receiveSeratoMarkers as the tag hand-over receiver, and convertSeratoFileToZendrix reads the tag, commits the track and writes it back. So I want a second test file that exercises the program on generated audio with injected Serato marker blobs. That file needs run, Result, count and kBanner in exactly the form this file uses. Copying about a hundred lines of pipe and poll handling would leave two drifting harnesses. I am moving the harness into a shared header, CratevertProcess.h, under the namespace cratevert_test. This file then pulls it in with a using-directive, so its tests keep calling the same names unchanged.

The shared header has to carry everything this file still calls. That means spawn, finish, run, Result and Child, and probably StopListener and letTheConnectionSettle as well, since the stop and connection tests here rely on them. I need to check which of those the tests in this file still use. The header takes over the StopPortLock include and the extern declaration of environ, so this file drops both. The system headers for poll, sockets and spawn at the top of this file may no longer be needed here, but they do no harm.

Because a header is now included by more than one translation unit, the helpers must be inline and the constants must have internal or inline linkage. If both test files link into one binary, an out-of-line definition would break the link. The new test target also needs OM_BINARY_DIR defined and must depend on the cratevert binary, so that kBinary points at a program that has been built.

The locking matters more than before. run takes the port lock so that no two runs of the converter contend for the stop-request port. With two test executables that ctest may start in parallel, that lock is the only thing keeping a conversion test's converter from stumbling onto a listener from the stop tests. The shared run must keep taking it exactly as it does now. The same care applies to StopListener and the fixed port.

For tests, nothing in this file's assertions should change; the move should be invisible to it. The new file should pin down the cues each sample produces, in list order with their slots and lengths. It should check that a second run reports the merge line and rewrites nothing, and that the FLAC file and the missing file are passed over. It should also check that files that cannot be written, or a run that is stopped midway, leave the audio bytes intact. Those tests skip when lame, sox, oggenc, flac, ffmpeg or mutagen are missing.